The read-ahead in ReadAhead::Next decides whether a coming hit counts as prepared by whether it carries prepared bytes. A hit can be prepared without such bytes, and then the wrong memory is prefetched. The prefetch should follow whether the hit was actually prepared, so the step's reads are already warm.

When Next hands out a result, it prefetches the next ReadResult, which was written on another core, and what the step will read of its hit. Today the prepared path is taken only when hit is set and preparedBytes is non-null. In that case it prefetches the hit record plus preparedSize bytes of preparedBytes. Otherwise it falls back to the record and its Line. The condition ties "prepared" to having bytes. A hit that is prepared without bytes, if the prepared field allows that, drops into the else branch and prefetches Line, which the step probably doesn't need for it.

I'll test the prepared field directly (nonzero) and keep the loop over preparedSize. With a null preparedBytes, preparedSize should be zero, so the loop does nothing. I still need to check that producers keep those two in step. The comment should say "mostly", since the step doesn't always read exactly these. This is a prefetch only, so behaviour stays the same and a test can only assert that results come through unchanged.